The joystick tests cover dead zones and braking, but nothing checks that a channel's gain and curve settings from the configuration file are honoured. A gain above 1 should still clamp the output at 21300. A curve above 1 should bend the middle of the travel while the ends still reach full deflection. Without a test, a regression in either could slip through.

Each channel's section carries a gain (KoefKanal_N) and a curve (LinearKanal_N), and the Channel helper writes both as 1.00. That means every existing test runs with a linear, unity-gain response. I want one test that edits the text the helper produces: gain 2.50 on channel 1 (the aileron, on the x axis) and curve 2.00 on channel 2 (the elevator, on y). The test then loads it through LoadWithPad, the same way the file would be read. Replacing the strings in place keeps the rest of the section identical to what the other tests use.

The cases pin the arithmetic down exactly, with the sign inverted as the channels map it. At full x travel the gained value, 2.5 × 16384, goes past 21300, so the aileron must read ±21300. At x = −4000 it must read 10000, which shows the gain applies before the clamp and that small inputs are not clamped. For the curve, half travel (8192) must give 4096, a quarter of full scale. Full travel must still give 16384. After the last tick, JoyAxisFiltered for channel 1 should settle on 10000, the unclamped gained value. I compare with a 1e-9 tolerance and print the input on failure, so a wrong case is easy to find.